The grid simulator's fault list covers slow, stalled, cut-short, chunked and oversized responses, but not several ways a real operator server misbehaves. Requests for a page should also be able to fail with a connection reset, either before any header or partway through the body. They should be able to return random binary instead of text, text wrongly labelled as UTF-8, a gzip bomb, or a redirect to another address or back to the same path. Without these, the client's handling of such responses cannot be tested against the simulator.

Today handle() looks up the Fault for the path and PlanFor turns the resource and fault into a ResponsePlan. The plan can swap the body for oversize filler and carries the chunked, trickle, stall and cut flags through to the writer. Nothing in the plan can add a header, change the status for an existing resource, replace the body with other bytes, or end the socket with a reset. I need to add those kinds, and the parser and FaultText have to learn the new names.

A reset before the head cannot be a plan at all, because no bytes may go out. So handle() checks for ResetPoint::BeforeHead right after reading the fault and returns after resetting the socket. A reset in the body does go into the plan, and the writer sends half the body and then resets. Extra headers travel as ready-made CR LF lines in the plan so the writer's Head stays generic. The order of the overrides inside PlanFor matters. Binary noise replaces the body first. Invalid UTF-8 then corrupts whatever body is there and relabels the content type, keeping only the media type before any ';' and appending charset=utf-8 so it does not end up with two charsets. A gzip bomb replaces the body and adds Content-Encoding. A redirect comes last and wins, with a 302, an HTML error page and a Location header, where "self" means the request path. Oversize leaves fillerBytes set, and probably that still decides the body size even when another fault writes a body. That needs a look.

Tests should pin down a few things. reset:head gives a reset with no bytes. reset:body delivers half the body first. redirect:self sends Location equal to the path. gzip-bomb carries the encoding header. invalid-utf8 is served under charset=utf-8. Each new name should round-trip through ParseFault and FaultText.